The number guard's two entry points, limitaNumero and limitaNumeroOnce, still carry an unclear, non-English name that fits nothing else in the codebase. They should get plain English names that say what they do, so callers, tests and readers can follow the field-guarding code without decoding the name.

limitaNumeroOnce makes one pass of the guard over a field's text and caret, given the field's NumberBounds and separator. limitaNumero runs that pass again and again, up to eight times, until the text stops changing, and then returns the settled text with the last caret. The behaviour is fine; only the names are out of step. The menu handlers (mnu_tofront_Click and the rest) are being renamed to descriptive names in the same sweep, so I'm giving these a matching verb-object form: guardNumberOnce and guardNumber. I'm keeping the two-function split rather than folding the loop into one function with a flag. The tests call the single pass directly to check that the settled text is a fixed point.

I'll keep the signatures and bodies as they are and re-indent the wrapped parameter lines. The header declarations need the same rename. So do NumberField's setGuardedText and applyGuard, the NumberGuard test, and the colour-sample test that feeds picked component texts through the guard. The header comment that mentions LimitaNumero can stay as a reference to what the guard is. A grep should confirm nothing else calls the old names. The existing tests already fix both the settled texts and the caret results, so they need the new names and no other edits.